The attribute rules in the folder walk and file intake are written as bare numbers (22, 1046) or as an arithmetic sum of flags, so a reader cannot tell which files and folders are skipped or why. The rules should read as named flag combinations that explain themselves, with exactly the same filtering results.

Right now `takeFolder` drops a file whose attributes equal Hidden + Archive, and `isHiddenSystemFolder` checks the literals 22 and 1046. The behaviour is what we want, but the intent is hidden. Nothing says that the exact-equality test is deliberate, so a hidden link to a file, which also carries ReparsePoint, is still listed. Adding flags with `+` also reads as arithmetic rather than as a set of bits. I will give each combination a name in the anonymous namespace, built from Attribute values with `|`, and add a short comment stating its numeric value and what it covers. Since Hidden and Archive are probably single distinct bits, OR gives the same value as the sum, so behaviour should not change.

I am keeping whole-value comparison rather than switching to mask tests. A mask test would start excluding hidden links and would also affect folders that have extra bits set, which is a different rule. A test should pin the current results: a file with value 34 is skipped, 34 plus ReparsePoint is kept, and `~`-prefixed names are skipped. Folders with 22 or 1046 are skipped, and any other value is walked.